When the sound server accepts the game's connection but never answers, for example because it is stuck on a device, the game should neither hang nor fail. Its window must still appear, a round must still be playable, and closing the window must still end the game with a clean exit. In that case the game simply stays silent. This matters because a wedged sound server is outside the player's control and should never cost them the game or force them to kill it. A desktop test should prove this with a server that never replies.

Today the audio output takes a device from outside: `Stream::open` receives a `QAudioDevice`, so the default output is probably looked up on the window's thread inside `openStream`. That code still needs a look. With a PulseAudio server that accepts the connection and never replies, the lookup blocks. If it runs on the window's thread, the window never comes up. The destructor is also a problem. It deletes the stream through `Qt::BlockingQueuedConnection` and then calls `thread_.wait()` with no limit, so a sound thread that is stuck holds up the exit as well.

I want the device lookup to happen in `Stream`, on the sound thread, so the window's thread only hands the samples over. If no device is found, the stream stays closed and the lookup is tried again at the next cue. At shutdown the stream is closed by an ordinary queued call that also quits its thread, and the wait is bounded by `kCloseWaitMs`. If the thread is still running after that, I cannot destroy it, because destroying a running `QThread` aborts. So I release it into a static list and let process exit take care of it. That is why the thread has to become a `unique_ptr`.

The test has to create a server that hangs in exactly this way. A Unix socket that is bound and listening but never accepted is enough, since the connection completes in the backlog. The game has to be pointed at it through `PULSE_SERVER`, which means `GameProcess` needs a way to override a single environment variable on top of the desktop's environment. The test should pin down three things: the window appears within the start timeout, the start button and a cell click leave the game running, and closing the window gives exit code 0 within the wait.